An order that was invoiced on the route, then re-opened and not invoiced again before the route upload, is handled badly today. The upload drops its earlier invoices from the handheld and keeps the bare order. On the next start the program does not come back in route-sales mode, so the order can reach the office as a plain order even though it was delivered from the truck. The upload should keep such an order together with its earlier invoices and name it in the completion message. The next start should resume route-sales mode so the order gets invoiced and uploaded.

Right now the route upload deletes every local invoice of the orders it holds. It then deletes the orders that count as invoiced: Wand_Order 0 and Invoice_Number above 1. A re-opened order probably has its Invoice_Number put back to 0 or 1, so it survives as an order, but its invoices are gone. My guess is that the start decides on route-sales mode partly from what is still stored locally. If so, an order with no invoices left reads as an ordinary office order the next morning. The invoice phase also selects every current invoice of a held order, with no check that the order is still invoiced under that invoice number.

I want the upload to work from one clear rule. An invoice goes to the host only if its order is either gone locally or still invoiced under that same number. That rule goes into a single `sentInvoice` condition, shared by the invoice phase and by `untranslatableRows`. Local invoices are removed only when no non-wand order header is left for them, so a re-opened order keeps its history. I considered simply not deleting the re-opened order's row. That would not help, because it is the missing invoices that lose route mode. The user also needs to know, so `notInvoicedText` lists two cases in the "Process Complete" message. The first is invoices whose order is no longer invoiced under them. The second is re-opened orders with no current invoice, shown as "Re-opened and not invoiced again, kept for the next upload: order(s) …". A long invoice list is capped at `SendHolds::MaxNumbersNamed`, with a count of the rest.

One edge case is an order re-opened and then re-invoiced under a new number. The new invoice is current and matches the header, so it is sent. Older changed invoices are probably marked with `Invoice_ChangedTo`, which keeps them out. The removal of invoices now runs after the order-header delete, so that invoiced orders that were sent lose theirs. The upload's class comment needs updating to say that a stored order keeps its invoices.

The test re-opens order 5001 through `InvoicedOrders::reopen`, starts in route mode, confirms the send, and checks that the message names order 5001. It then starts a fresh program for the next morning. That needs a second `TestServices`, so `start` gets an overload that takes the services instead of always using `t`. The test pins down that route mode is back on, that orders 5001:0 and 5004:0 are still stored, and that both of 5001's detail lines survive.